An ordered list whose "start" attribute is a long digit string, such as 20 digits, makes the Markdown converter run arithmetic past what a long holds while it parses the value. Such input should just number the list from 1. The digit limit should also be stated in the public header.

Right now the list-start parsing in Converter walks every character of "start" with a comma expression. It keeps multiplying n by ten even after ok has gone false from the size check, so a very long run of digits overflows a signed long before the result is thrown away. The nine-digit cap is only a bare literal in that check. I'll move the cap into a named constant in the header next to kMaxMarkdownDepth, with a doc comment, so callers can see it. The parse will use std::from_chars, which reports out-of-range without overflowing and shows where it stopped.

from_chars on a signed long accepts a leading minus sign, and the old code took digits only. So I'll also require the first character to be a digit, as well as a clean errc, the whole string consumed, and at most the cap in length. Empty, signed, space-padded, partly numeric, ten-digit and twenty-digit values all keep numbering at 1. A nine-digit value, or one with leading zeros like "007", still sets the start. Tests should check a nine-digit start, a ten-digit one, a twenty-digit one, "-3", "+5" and "5x".